The key-down path needs a check that a plain letter pressed with no modifiers puts nothing in the key ring, because letters are meant to arrive only as text input. Today that case is checked only in the key-ring tests, by driving the keyboard hook with scripted messages, and that test is being dropped. The SDL window-event test should cover the letter case so it is still checked.

The key-ring tests are being trimmed to the ring itself. The old KeysThroughTheHook test sets QORA_VIDEO and QORA_SCREEN, opens headless graphics and feeds KEYBOARDPROC by hand. It covers several cases: a modifier alone queues nothing, Ctrl wins over Shift on F5, Enter is a character alone but only its special code with Alt, and a letter without Alt queues nothing from the key-down path. Some of these already appear in WindowEventsReachTheRings in the SDL dummy test. That test already has LCTRL pressed and released with nothing queued, Alt+Enter giving 0,166, bare Enter giving 13, and keypad 8 with and without Num Lock. The bare letter is one of the cases missing there. I would rather have it checked through real SDL key events than keep a scripted hook test that sets environment variables.

So I add SDL_SCANCODE_A with KMOD_NONE to the presses, just before Escape, and extend the comment to say a letter alone gives only text, and no text comes through here. The expected keys(15) vector stays exactly the same, and that is what pins the behaviour down. If the letter leaked into the ring, its code would appear before Escape's 27 and push 27 out of the 15 values read. I leave the rest of the sequence alone.